The client and supplier maintenance forms each carry their own copies of the same helpers. One names widgets. One runs a code picker. One builds a labelled grid edit box bound to a table field. One builds the "..." list button. The copies have already drifted: one names widgets from a C string, the other from a std::string, and their field builders take different arguments. Every master form should build these pieces the same way, from one place.

Today Trcvclients_frm and Tvndsuppliers_frm each have an anonymous-namespace named template and pickCode function, plus member field and listButton methods. The bodies are nearly identical. The client form's field takes the table field name separately from the object name. The supplier form's field binds to the object name itself. The cause is plain duplication, and the next maintenance form would copy it again. Each form also probably wires its navigator through setActions with a hand-built NavigatorActions.

I'll move these pieces into the shared master form. Named and PickCode become free functions in its header, because they don't depend on the form, and Named takes a std::string so both existing callers fit. addField and addListButton become protected members of MasterForm, since addField calls bind. addField takes an optional tableField that defaults to empty, meaning "use the object name". That covers both call styles with one signature, instead of a second overload. The caption is still named name + "Label", so the screen driver and language tables keep finding it. The list button keeps ClickFocus; the supplier form still overrides it to NoFocus afterwards.

I'm replacing setActions with setScreen(MaintenanceScreen&), which fills actions_ from the screen's methods so each form doesn't build the lambdas itself. The lambdas capture the screen by reference, so the screen must outlive the form. The callers need updating. Tests should check that a field's label is object name + "Label", that it binds to tableField when one is given and to the name otherwise, and that the list button is not reached by Tab.